The DataBar Limited unit tests carry a sweep that encodes 2000 random 13-digit GTINs and checks the structure of every one. It sits oddly beside the small, fixed table checks in the same file. The test files are being tidied while the suite moves to parallel CTest runs, so this file should hold only focused, deterministic checks.

Today the file ends with StructureOverRandomGtins. It seeds an mt19937_64 with 89 and draws values up to 1'999'999'999'999. It formats each value as 13 digits and asserts on the widths string from encodeLimited: 46 elements summing to 74 modules, "11" guards at both ends, and 26 modules in each data character at offsets 2 and 30. It also checks that the 14 elements at offset 16 equal limitedCheckPattern of limitedChecksum over the two data characters. This is the only user of <random>, so that include goes with the test. The same tidy-up drops misplaced cases elsewhere: the combins and bad-element-count tests, and the symbol-geometry test in the CLI file. The CLI tests also get per-process temp file names so parallel runs stop colliding.

I am deleting the sweep rather than shrinking its loop count. What remains here is CheckPatternTable and the deterministic cases above it, which pin specific values and the out_of_range throws at 89 and -1. Before I drop the sweep I still need to check that the guard, module-sum and check-pattern structure is covered somewhere else. If it isn't, it should come back as a few fixed GTINs with known widths. Nothing else in the file should change.